When the offers-updating import hits a failure that belongs to the offers file itself, such as a damaged, full or refused file, it reports that same failure for every remaining row and carries on to the end. The user is flooded with identical messages. At the end nothing says the import did not finish, only the usual count of changed offers. The import should stop at the first such failure. It should tell the user plainly that it stopped on an error and how many offers had been changed up to then, so a broken file is not mistaken for a finished update.

Right now both failure points in the row step behave alike. One is finding the offer for a row, when the error is something other than RecordNotFound. The other is writing the changed record back with putChanged. Each calls reportFailedRow, leaves the row out with the runtime error text, and lets the batch go on. After the row step, the row is logged and the commit pacer may commit at the batch end, whatever happened to the row. A file-level failure therefore repeats itself row by row. The finish step then reports "Spremenjenih:" and the left-out count as if the run had simply ended.

I'll use the shared failureOfTheFile predicate, the one the other imports and exports now use. Its result sets a member flag at both failure points. The decision to stop is made in the row step after update and log_.append, so the failing row still gets logged. If the flag is set I return run.stopOnFailure() before any commit, rather than stopping deep inside the helpers where the log entry would be skipped. Row-value failures still just leave the row out, as before.

In finish, when run.state().failed is set, I show a "Napaka" message with a stop icon saying the import stopped on an error and giving the count of changed offers. That caption also makes the headless runner exit 1. The log's spreadsheet copy changes from copyForSpreadsheet to log_.complete, which needs a check that it still produces the document opened right after. Tests should pin down three things: a file-level error on the first failing row gives one row report, one stop message and exit 1; a plain RecordNotFound row does not stop the run; and rows committed before the stop are counted in the message.